A job that writes a line every so often, but slower than the quiet period, is looked at too often between its lines. The period's first look after output does not double the period, and the look at the line's due time comes on top of that. When many such jobs share one pace, this wastes looks. Between two lines, such a job should be looked at no more often than the period doubling from First allows.

Today `foundNothing` doubles `period_` only when `periodLooked_` is already set. The first look of the period after output sets the flag but leaves the period at First. The flag is cleared in `readStarted` for a new log and in `piece` on output. That exemption was meant for a writer slower than the period whose log was rotated just after that look. Now a slower writer also gets a look where its next line is due by its rhythm. So the exemption only adds a second look at First, which the due-time look should replace. I am dropping `periodLooked_`, so every look of the period that finds nothing doubles it, up to `most_`, as long as nothing was output since the look. The sooner look still grows nothing.

The header comment and the member declaration need to change too. In existing tests, the wait sequences lose the repeated First (5 goes to 10, then 20). One case now expects 10 s after the period's look, not 5. A new test should pin an upper bound on looks between lines for several line intervals and seeds. With the period's looks at 5, 15 and 35 s after a line, a line every 6 to 14 s gets at most one look, one every 20 or 30 s at most two, and one every 50 s at most three.